The tool's usage text no longer says what the tool does. It omits that `build` refuses a description without its "version_date", and that `patch` never writes a statement table that could not be checked or does not read whole, even with --force. It is silent on most of what publish checks and undoes, on inputs that are not regular files, on how files keep their mode and owner, on the lock files of scratch folders, and on several status-2 cases. Publishers rely on this text to know what --force overrides and what a refusal means. It should describe today's behaviour accurately.

The usage string kUsage is the help the tool prints. Today it says --force makes `patch` write and `publish` publish "anyway, with a warning". It says scratch folders are locked while their run lives and that the next run removes what a kill left. It says a file is made in a scratch folder and "renamed into place". Those statements now fall short. Writing goes through one opened folder and an exchange with what sits at the name. Scratch folders come with a lock file that holds the tool's line. Publish checks the guide the way the app checks a downloaded one. Someone who reads the current text would expect --force to push through a guide that does not read whole, or a check that failed because the temporary folder filled. It no longer does either.

The part I most need to get right is what --force does not override. For `patch` and `publish` the text has to separate the app's refusal, which --force can override with a warning, from two things it never overrides. One is a file that does not read whole. The other is a check that could not run because of this machine: a full disk or temporary folder, too few open files. It also has to say that such a failure is reported as the machine's and never as the app's reason. The test notes on the full temporary folder describe exactly this, so I word it to match them.

For `publish` I describe the order of the file work. Every name is checked first, so an immutable file, a mount point or a read-only folder stops the run before anything takes its place. When a file still cannot take its place, the ones already moved are put back, and one that cannot be put back is named. A new file takes the mode and owner of last.txt, and a failed publish removes any folder it made. I also explain how last.txt is read: with the app's own reader, blanks trimmed as the app trims them. A last.txt this run cannot read, or one the app would not read, refuses the publish even with --force. The comparison covers the file the address names and any ios/zarbuto-YYYYMMDD.db already in FOLDER. An address outside FOLDER is refused, and two --patch of the same dates or two --from guides of one date are refused. Finally, URL must be one the app reads, with no query or fragment.

The general paragraphs change too. A new one says inputs must be regular files and are never waited on. The output paragraph gains the exchange-and-put-back step and the mode and owner rule, with a new file getting the umask's share of 0666. The scratch paragraph gains the ".lock" file and the "removed PATH: ..." note. It also says earlier versions' "NAME.tmp-PID-N" files are named, not removed. I should check that note's exact wording in the notes code before I quote it. The exit-status paragraph gains a file that could not be put back, an option given twice, --key-file with --plain, and a URL the app would not read.

I keep all of this in the usage string, not a separate document, so it sits beside the behaviour it describes and ships with the binary. A test probably prints or compares this text, and that needs a look so its expectation can follow. I keep lines to the width the rest of the text uses where I can. One publish sentence runs long, and I should check whether any wrapping test cares.

What tests should pin down is mostly the behaviour, not the prose. --force is refused for unreadable guides and for machine failures. A last.txt FIFO or another user's last.txt refuses a publish without blocking. Modes and owners survive a republish under a different umask. A device node placed at the last moment is put back, and a publish stopped part way is undone. A smaller check worth having: the status-2 cases the text now lists really do return 2.